The fast path for calling a closure from native code is written out more than once. Callback's single call and its driven loop each repeat the eligibility test and frame entry, and the interpreter's driven-call restart loads frame state by hand. Keep each in one place so the copies cannot drift apart.

Today Callback::operator() and Callback::run each spell out the same test: a plain clause, matching arity, no loop started since the native began, and room for a frame. Each then does the host poll, pushes the arguments, pads the locals and pushes the frame. run also adds the DrivenCalls::kMaxArgs bound. I will move the shared test and the entry into two private Callback helpers. The entry helper returns the stack, frame and handler heights so either caller can restore them after a failure. run keeps its extra argument bound, and on the slow path it still falls back through operator(), which takes its own fast path when only that bound failed and otherwise ends in apply.

In the interpreter, the driven-call restart re-quickens the prototype when exec and code sizes disagree, bumps code_epoch, sets fp, and reloads code, orig, code_end, ip, consts, nconsts and sites by hand. That is exactly what a frame load should do, so after push_frame I will call LOAD_FRAME. I still need to check that LOAD_FRAME quickens, bumps the epoch and derives fp from the frame the same way. Tests should cover a driven callback whose prototype has not been quickened yet, a mismatched arity, and a failing callback whose heights must be restored.